Dotted IPv4 text is checked in several places, each with its own rules. The scanner parses it by hand, while the address and name code calls inet_pton. They can disagree on the same input. One shared, strict parse is wanted so that the scanner, the local address filter and name parsing all accept exactly the same addresses.

Today Scanner::prefixOf splits the text on dots and requires four parts. Each part must be one to three digits with a value of at most 255, and the first three parts are copied back verbatim as the prefix. The local address check and parseDotted in the names code each call inet_pton instead, and they need a NUL-terminated copy to do it. Whether inet_pton accepts leading zeros or other forms is a separate rule from the scanner's own. So I want one ipv4::parse in core that returns the four octets or nothing, and every caller uses it.

In prefixOf I rebuild the prefix from the parsed octets with QByteArray::number. The old code copied parts back verbatim, so a padded octet such as "010" would come back as "010", where now it would come back as "10". Whether padded octets are accepted at all now depends on the shared parser's rules, and that still needs a look. isUsable becomes a check that the first octet is not 127. parseDotted copies the four bytes into s_addr, which assumes the octets are stored in network order. Tests should cover the shared parser's edge cases: three or five parts, empty parts, 256, a trailing space, embedded NUL, and "127.1". They should also check that prefixOf still returns "a.b.c.".